People want to save the radar loop as an animated GIF they can share, and today there is no way to do that. The file should play like the loop in the window: one step per picture at the chosen speed, with the usual pause on the last picture, repeating for ever. A speed of zero should act as one picture per second. The colours should stay faithful, and a choice of palette per picture or shared across the loop should be offered. If saving fails, the user should get a clear error and no broken file should be left on disk.

Nothing in the desktop side can write a loop out today. The wallpaper tests only cover pictures placed one at a time. So the export needs a module of its own and tests that describe how the loop plays, and those belong in the same test class as the wallpaper controller's frame tests. The timing should come from one place that gives each frame's delay in milliseconds from the frame count, the speed and the loop delay. The encoder then takes a list of picture-and-delay pairs and a palette choice. I keep saving to a path separate from writing to an already open device. That way a full-disk failure can be tested through a QFile on /dev/full without a real small disk.

The hard part is timing. GIF stores delays in hundredths of a second and the window counts milliseconds. Rounding each frame on its own drifts: at 3 per second every frame would come out as 33 hundredths and the loop would run short. So I round the running total and give each frame the difference. For three frames at 3 per second with a loop delay of 4 ticks, that gives 330, 340 and 1660 ms, and the loop keeps its full length. At 5 per second the values are whole, 200, 200 and 1000. A speed of 0 has to count as 1, which gives 1000, 1000 and 5000. These three rows pin the rule: one tick per picture, and the extra ticks of the loop delay go on the last picture.

Colours come next. With a palette per frame, a frame that has 256 colours or fewer must come back exact. The test checks a corner pixel with a summed channel difference below 1. A frame with far more colours has to be reduced. A shared palette can also move the solid frames a little, so those cases get a tolerance of 80. I build a 24 by 16 gradient as the many-colour middle frame so that the reduction really happens. The reader must also report three images, a loop count of -1 (for ever), and the same delays back from nextImageDelay.

Qt's own reader might agree with a mistake in my writer. So when ImageMagick's identify is on the PATH, the test also runs it with the %T format and compares the hundredths it prints. When identify is missing, that part is skipped and the rest of the test still runs.

Errors are raised as run-time errors. I check them through errorOf, the way other tests in the project do. A missing directory and a path that is itself a directory should both give 75. A write that fails on /dev/full should give 61. An empty frame list, or frames of different sizes, should give 5. The size check matters because a GIF has one logical screen, and a mismatched frame is bad input, not something to scale quietly. Every failed save must leave the folder empty. That probably means writing to a temporary file and renaming it at the end, much like the replace-in-one-step approach used for downloads. Whether those numbers match the project's error scheme still needs a look.

Outside this file I need the header for the export module, the build entry for it, and the includes the test now uses: QImageReader, QProcess, QStandardPaths and the ErrorOf support header. The window's loop player should probably get its delays from the same timing function, so that the saved file and the screen cannot drift apart.